Two source files in the vb platform code each carry their own private copies of the same small ASCII helpers: a blank-character test and a case-insensitive word comparison. The duplicates can drift apart. We want a single shared definition that both files use, with unchanged behaviour.

In this file's anonymous namespace, IsBlank accepts only space and tab. EqualsIgnoringCase returns false when the lengths differ. Otherwise it folds 'A' through 'Z' in the text to lowercase and compares each character with a word that is assumed to be lowercase already. The other file, which handles file descriptors and line ends, has byte-for-byte identical copies of both functions. Any fix to one copy would have to be repeated by hand in the other. I am moving them into a shared header, platform/vb/ascii.h, and including it in both files. I am not leaving one file to own the helpers and export them.

IsDigit stays local here, and IsLineEnd stays local in the other file, because each is used in only one place. TrimBlanks still calls IsBlank, so the shared version has to keep exactly the same space-or-tab rule. In particular, '\r' and '\n' must not count as blanks, or trimming and line handling would change. The shared comparison must also keep requiring a lowercase second argument.

I still need to check that the header's names live in zv::vb and that nothing else clashes with them. A test should pin down that TrimBlanks removes only spaces and tabs, and that keyword matching accepts mixed-case input but rejects a word of a different length.